Windows code releases its handles by hand: LocalFree after CommandLineToArgvW, CloseHandle on process handles, CryptDestroyHash in a destructor, and private per-file wrapper classes for WinINet handles and events. This cleanup is scattered and easy to miss on early returns. Every kind of handle should be owned and freed in one consistent way, shared by the platform and UI code.

Today CommandLineArguments calls CommandLineToArgvW, returns at once on null, and otherwise copies arguments 1 onward before calling LocalFree. That works, but the free sits after the loop, so an exception from emplace_back would leak the array. Owning handles in RAII types is already the pattern elsewhere: the UI code has its own win32_handles.h. The HTTP code keeps private InternetHandle and EventHandle classes, and Md5 and the iconv Converter each write a destructor by hand. I want one set of owners in platform/win32/win32_handles.h, plus a posix counterpart. I'll add a LocalFree-based owner there and hold the argv array in it, so the array is freed on every path. The null check still runs before the loop.

Moving the header means the UI files need updating. They must include it after windows_headers.h and qualify UniqueWindow and ComPtr with platform::win32. In the process code, destruction order matters: declaring the process handle first makes the thread handle close first. A test should check that arguments start after the program name and that an empty command line still gives an empty list.